Once a reader-open test finishes, its teardown leaves the file-list hooks empty. Later UI tests in the same process then run with no file list answering redraw, select or scroll calls. Teardown should restore the pane's real file list so the tests that follow behave as the running app does.

Today ReaderOpenTest's TearDown resets gFileListOps to a default-constructed FileListOps. That made sense while nothing real sat behind those hooks. Now the pane owns a file list, and other code publishes its ops. Once one reader-open test has run, every later test in the binary sees an empty set of ops instead of the pane's list, so row redraws, selection and scrolling silently go nowhere. The shell also forwards redrawFileListRow, selectFileListRow and scrollFileListTo into gApp.fileList, guarding against a null list. Leaving the ops empty makes the tests diverge from the real shell in a way that hides bugs.

Rather than zeroing the ops, I restore what the pane publishes, using FileListOpsFor(gApp.fileList). That needs browser/file_list.h included here. I am assuming FileListOpsFor handles whatever gApp.fileList holds at teardown, but that is worth checking. I'll add a short comment explaining why teardown republishes. A check worth pinning down is that a test run after ReaderOpenTest still drives the pane's real list.